Reading a DER certificate to get its expiry date and serial number takes far longer than it should. The expense is not in the fields we use. It comes from OpenSSL also turning the subject public key into a usable key object on every read. We never use that key, and a failure to build it is ignored anyway. Certificates should be read without that work, and everything else should behave as it does today: the same accepted inputs, trailing padding still ignored, the same error message on bad data, and the same notAfter and serial values.

Today the constructor hands the bytes to d2i_X509 and wraps the result in a unique_ptr with an X509Free deleter. It then reads X509_get0_notAfter and X509_get0_serialNumber and converts them with toDate and contentOctets. Nothing else in the certificate is used. d2i_X509 does more than parse, though. While decoding the SubjectPublicKeyInfo it runs the provider decoders to build an EVP_PKEY, and that step costs far more than the rest of the decoding. The result is thrown away here, and d2i_X509 does not fail when that key decoding fails. So the expensive step adds nothing: not the data we need, and not a stricter check.

The cheapest way out that keeps OpenSSL's own parsing is to describe the certificate to the ASN.1 template engine myself. It should follow RFC 5280 section 4.1 element for element and reuse OpenSSL's item types wherever they carry no side effects: X509_ALGOR, X509_NAME, X509_VAL, ASN1_INTEGER, ASN1_BIT_STRING and X509_EXTENSION. The one departure is the key info. I declare my own SubjectPublicKeyInfo sequence holding an algorithm identifier and a bit string, so no key is ever built. Decoding then goes through ASN1_item_d2i with my Certificate item, and freeing goes through ASN1_item_free in a new deleter. I could try to get X509_PUBKEY to skip the decode, or I could pick the two fields out of the DER by hand. The first has no switch I can rely on. The second would mean rewriting tag and length handling and the time parsing that OpenSSL already does well.

The tagging has to match what X509 uses, or inputs will be accepted or rejected differently. version is EXPLICIT [0] and optional, so v1 certificates without it still decode. issuerUniqueID and subjectUniqueID are IMPLICIT [1] and [2] and optional. extensions is an EXPLICIT [3] optional SEQUENCE OF X509_EXTENSION. The outer Certificate is tbsCertificate, signatureAlgorithm and signatureValue. The ASN1_SEQUENCE_END macros expand to function bodies, so a trailing semicolon is not needed. I keep one after the last one only so clang-format can tell where the block ends, and I wrap the block in clang-format off. The header asn1t.h has to be included for these macros.

The rest of the constructor keeps its shape. I still compute the length clamped to LONG_MAX and pass a moving pointer. The item decoder, like d2i_X509, stops after the outer SEQUENCE, so trailing padding is still ignored. I only reword the comment to speak of "the decoder". A null result still throws "cannot decode the certificate: " plus the OpenSSL error text. After a successful decode I read notAfter from tbsCertificate->validity->notAfter and the serial from tbsCertificate->serialNumber. These are the same ASN1_TIME and ASN1_INTEGER the X509 getters return, so toDate and contentOctets need no change, and ERR_clear_error stays at the end.

One edge deserves a look. X509's own template has callbacks that run after decoding. Whether any of them rejects input that plain structural decoding accepts, for instance an out-of-range version, still needs checking, so that the accepted set really stays the same. The key side needs no such check: an undecodable key was tolerated before and is still tolerated.

Tests should pin this down with a v1 certificate that has no version field, a v3 certificate with extensions, and a certificate whose key algorithm OpenSSL cannot load. All three should decode and give the expected notAfter and serial. Valid DER followed by padding should still decode. Truncated or garbage input, and a wrong tag in one of the optional slots, should raise the VelkException with the "cannot decode the certificate" prefix. Comparing serials and dates against the previous d2i_X509 path on a set of real card certificates would confirm nothing drifted.